Importing RTF body text costs too much per run of text. Each piece of plain or script-split text hands a full character format to the document builder. That format is copied into every run and looked up in the document's format collection again when the paragraph is inserted. Text usually switches between only a few character states, so most of this work repeats what was already done. Import should do it once per distinct state and skip the repetition.

Right now Reader::charFormat finds the shown state in a small ring of recent formats (kRecentFormats is 4) and returns a QTextCharFormat by value. DocumentBuilder stores that format in each Run. Later, insertRuns and cutIntoRuns call formatIndex on every run to find the document's index for it. The collection lookup is the repeated work, and the CharState comparison is default memberwise. I want the ring entry to also remember its document format index, filled lazily on first request. A new textFormatIndex gives that index to appendText, and Run and m_textFormat then hold ints. I'm keeping charFormat for callers that still need the format itself. It shares one lookup routine with textFormatIndex, which returns the entry by reference. Reassigning a whole entry resets index to -1, so a reused slot can't keep a stale index. I'm raising the ring to 8 entries. Because states are compared constantly, I'm switching CharState equality to memcmp. That needs the padding filled with explicit unused members, and a static_assert on has_unique_object_representations to catch any member added later that leaves padding.

The builder needs matching changes. With int formats, continueRun can always assign m_textFormat, since a different format has already closed the run. appendImage converts its format to an index. insertMarkedRun turns the index back into a format through the format collection. A QTextCharFormat overload of appendText stays for other callers. The cached index is probably only valid while the builder's document stays the same, so I should check that no format cache outlives a document switch. A test should import text that alternates among more than eight states and confirm each fragment has the right format. It should also check that two states differing only in one member, for example the east-Asian font, never share a format.